The shell has no support for the multicell holder or the auto sipper. There is a "Setup MultiCells" entry to add under the cells menu and an "Auto Sipper" menu to add under Instrument, and nothing today keeps which cells are installed, their names, the current cell or the sipper timings between sessions. These settings should load from the instrument's cells and sipper configuration files at startup and be written back at shutdown. The shared rules need unit tests: cell one is always in use, cells beyond the reported count are ignored, and sipping times have sane limits.

Today the main frame reads the station status file and the analyst ini for the peak height, and writes both back when it shuts the link down. No state exists for accessories. The model holds only `AppFlags` and the status panes, so there is nothing for the menu's enable and check rules to consult. I want the accessory state to sit in a core, Qt-free settings object that the model owns. Then the load, save and validation rules can be tested here, next to the `StatusWindow` tests, and the Qt dialogs can stay thin.

The cells file has a `[Status]` section with `CellNum`, plus `[Install]` and `[Name]` sections keyed `Cell0`, `Cell1` and so on. Loading reads only indices below `CellNum`. Entries at or past it keep their defaults: not installed, empty name. Index 0 is forced to installed even when the file says 0, because a measurement always needs the first cell. Saving follows the cell count the station reports, not what was loaded. With no cells reported it writes only `CurrentCell` under `[Status]`. With a count of 2 it writes cell 1's name, but nothing for index 2. The shutdown path wraps each save in a `ProfileFile::Batch`, and it passes the live `cellCount` and `currentCell` from the link status.

For the sipper, the sipping time and interval prompts need limits read from the sipper file. With no file present, the time limits should come out as 2 to 999. The multicell dialog may only accept a choice if at least one visible row is ticked. A tick on a row beyond the shown count must not count. The tests should pin each of these down: the forced first cell, the `CellNum` cutoff for both install flags and names, the exact bytes of the minimal save, per-cell keys bounded by the reported count, the default sip limits, and the visible-rows-only rule.